The login window can freeze for as long as the data server stays silent or sends only a trickle. This can happen while connecting at first showing, while checking for a newer copy, or after pressing "Log In". When the server simply does not answer, the user is told "Invalid login", which is wrong and confusing. They should be told the server did not answer and be able to try again. While it waits, the window should still repaint and show a busy cursor, but it should not handle other clicks or timers. The self-update should only be taken from a data server the client already recognises, and only with this build's update checks applied.

Today FormPaint calls ConnectToServers with no bound on how long it may take, then builds a cClientUpdate straight away. The only gate on the update is Session().UpdateServerTrusted(). LoginButtonClick calls Host().ProcessMessages() so that "Connecting, please wait." is drawn. It then folds ReadPersonnel and PasswordAccepted into one expression, so every failure becomes "Invalid login". Each of these exchanges waits as long as the server chooses. ProcessMessages also delivers any pending click or timer, which could send on the same link in the middle of a request.

I want a bound on each wait of this window, whatever the server does. I'll keep the limit as a public member defaulting to 25000 ms so tests can shorten it. I'll apply it as a scoped cExchangeTimeLimit around exactly the exchanges that can hang: the connect, the construction of cClientUpdate, which is where the newer-copy check happens, and ReadPersonnel. A scope object seems better than threading a timeout through every call. I expect it is meant to cover all the connection's waits inside the scope, but I should confirm that. The limit does not wrap RunUpdate, so whether the download after it needs its own bound still needs a look. Because the update object must outlive the limit's scope, it moves into a std::unique_ptr. Around the connect and ReadPersonnel I set the busy cursor and turn it off afterwards. Instead of ProcessMessages I call Host().RepaintWindows(), which paints but dispatches nothing else. Reconnect in the connection gets the same treatment for the same reason.

For Log In, I need to tell a silent server apart from an unknown user. If ReadPersonnel fails and the link exists but IsConnectedFlag is false, nothing was judged. In that case I show "The data server did not answer. Please try again.", restore the controls with ShowConnecting(false) and return, so that the next attempt reconnects. The null check on the link keeps this from misreading a session that never connected. A record that was read but has the wrong or empty password still goes to "Invalid login".

The update part becomes a separate CheckForUpdate, called after ShowConnecting(false). Before anything is asked of the server, DataServerTrustForUpdate either remembers its certificate or compares it. That uses the connection, session.Addresses, a known-servers file and the client ini path. The update only proceeds when both trust.Allowed and the existing pinned-server rule agree. The certificate hash and the build's UpdatePublicKey then go into cClientUpdate as cUpdateChecks. The known-servers path is set once in the constructor. UpdatePublicKey is set by the program's entry, which has to be wired up elsewhere. The connection has to expose PeerCertificateSHA256 and ServerName for this.

There are a few edge cases. If there is no configuration folder, KnownServersFile is empty, and then the self-update should not run without a pin. A message box shown while the cursor is busy should show the normal cursor and bring the busy one back afterwards; that belongs to the host. RepaintWindows must not re-enter itself or run off the GUI thread.

Tests should pin down several things. A peer that never answers "Log In" produces the no-answer text, not "Invalid login", and the user and button controls are visible again. A second press then reconnects. A peer that trickles still ends within the shortened limit. A first-showing connect that hangs ends and terminates. The self-update runs only from a server the trust check allows. The existing vanished-download self-update test needs updating. Its download now ends shorter than the size the server announced, so the user sees "Update not applied" and the executable stays as it was. The rename-failure text then has to be reached by driving cClientUpdate directly against a scripted server that announces no size.